The band follower can put a select word on the wire at the wrong moment. Today it queues the select as soon as the rules decide, and it does not ask again just before sending. It can therefore switch antennas while a transmit report is waiting unread at a source. It can also act on a radio that is only tuning through a band, or mix up what it learned from the operator with our own selects. Band follow should re-check everything at the moment of sending. It should hold while transmitting, report why it is holding, and not lose an operator's choice when the panel shuts down. A switch under RF is the thing to avoid.

At present BandFollower applies the rules' actions and, when a select comes back, pushes Protocol::selectWord straight into the seam's queue and announces "band: Ant n". A single settleTimer drives rules.tick. Once the word is queued, nothing stops it. A transmit packet may arrive, or a rig reading may be queued from its thread, between that decision and the moment the seam writes. The rules never hear about it in time. That is the cause. Shortening timers would not close the gap, because the check has to happen at the write itself.

So I want the seam to hold the select as a guarded word. When the seam is about to send, it calls back into the follower. mayLeaveNow first runs a freshen hook that drains the sources' pending news. If news is still waiting, the select waits a turn. Then it asks rules.mayLeave and checks that the offered position still matches rules.pendingSelect. Only after the write does left() tell the rules, through selectSent, and post the status line. The settle timer becomes a deadline timer. A reconsider slot lets the panel retry after a wait. hold() and followRules() let the window show why follow is waiting. The constructor takes hangMs, with FollowRules::defaultHangMs as the default. Notices such as HeldSilentRig become status lines.

Teardown needs care. The destructor must clear the guard, withdraw the guarded word, flush the rules, and remember any choice still pending for its band. Learning now uses actions.learnedBand rather than the current band, because a choice can belong to a band that has just changed. The seam, rules and window need matching work. Tests should pin two things. First, a transmit packet that has arrived but is unread at the select's turn holds the select. Second, front-panel choices are learned per band once no band change follows them at once.